When an office is already in a call on another line, any second caller for that office number is told "Oficina en comunicación por otra línea", even with a wrong password or from the wrong device. Only a caller who passes the password and device checks should hear that. Everyone else should be refused as they would be at a free office, and nothing in the office's directory should be created or changed meanwhile. Separately, an office number with no directory now aborts the tick with an exception. It should become an ordinary refusal that still shows the parameter file's error to operators as before and keeps it for the call record.

Today admission takes the office's lock first. When `LockOffice` finds the lock held (`operation_would_block`), it writes `kOfficeBusyLine` to the view and the activity log itself and returns `kBusy`. The call is then refused before a single parameter is read. The busy message therefore goes to whoever dials the number, without any check. The existing test pins exactly that: zero parameter opens and the busy line last in view and activity. A missing office directory is passed on to the parameter file, which throws `OfficeParamError` and ends the tick. The on-disk test expects that throw for office 8.

I can't simply move the lock after the normal parameter read. `ReadOfficeParam` can create the parameter file, and `DeviceAccepted` writes `Id` when none is on record. Doing either while another line serves the office would mean two calls touching the same file. So I'll add a read-only path to `OfficeParamAccess`, `ReadExistingOfficeParam`, which creates nothing and throws when the file is missing. The busy branch uses it to read "password", then "Check_Id", then "Id". I'll split `DeviceAccepted` into a pure `CheckDevice` that returns matches, differs or none on record, and the caller of the normal path stores the identifier. I'll also split `IntParam` out of `ReadIntParam` so the `Check_Id` text from the read-only path is parsed with the same error wording. `LockOffice` stops printing the busy line. The caller prints it, once, only after both checks pass.

The edge cases are these. A wrong password refuses with `kPassword` after reading only "password". With `Check_Id` "1" and a different stored device, the refusal is `kDeviceId`. With `Check_Id` "0", "Id" is never read and the caller hears busy. With blanks on record, the caller hears busy, but the reported identifier is not stored, because that would be a write during another line's call. If the parameter file disappears while the office is locked, the read-only read throws `OfficeParamError` and the file must not be recreated. Every busy refusal leaves `OfficeLock` empty and stages no `envio.zip`.

For the missing directory, I'll catch the parameter file's failure in that case and turn it into a new `Refusal::kUnknownOffice`. Its `RefusalDetail` holds the error text, and the view gets `kUnknownOfficeLine` ("ERROR PROGRAMA: ") followed by the detail, so operators see the same line they always have. A plain file sitting where the directory should be counts as unknown too. The header comment about thrown errors versus refusals needs updating. The call record probably needs a matching reason named "unknown_office", and readers of the log should tolerate reason names they don't know.

In the unit test I'll replace the single busy check with a table of cases. Each case sets password, device, `Check_Id` and stored `Id`, and asserts the refusal, the exact `existing_reads` sequence, empty `reads` and `writes`, the busy line appearing once in view and activity only for `kOfficeBusy`, and no staged zip. Afterwards I restore the parameters so the rest of the test, another office and a refused call keeping no lock, still runs. The lines I'm reformatting to fit the width just come along.

On disk, a `Snapshot` helper records every file in loc07 with its bytes and write time. Right and wrong second callers must leave that snapshot identical. With MARVOLEN.TCP moved away, admission must throw and the file must stay absent. Office 8 must give `kUnknownOffice` with the full detail naming loc08/MARVOLEN.TCP, the view line must be prefixed as expected, and loc08 must not be created. Office 9, backed by a plain file, must be refused the same way.